Several lines in the map folder tests run past the project's column limit. One is the loop in the Files helper that collects every regular file under the map folder. Others are the permissions call and the catch block in AReadOnlyScriptIsRefused. Running the formatter rewraps them, so the file does not pass a format check. Please bring the file into line with the configured style without changing what any test checks.

The behaviour of these tests is fine. Files walks the map folder recursively and maps each regular file's generic relative path to its bytes. AReadOnlyScriptIsRefused clears the write bits on war3map.j and expects InsertScript to throw EArchiveUpdate with the "is read-only" message, leaving the old contents in place. The only problem is layout. The if in Files keeps its assignment on the same line. The permissions call breaks its arguments in a spot the formatter would not choose. The catch block puts the whole EXPECT_EQ on one very long line. Other files in this change get the same kind of rewrapping, so I am treating this as a formatter pass rather than hand-tuning each line.

I will wrap to what the formatter produces. The assignment goes under the if on its own line. The permissions call keeps the path alone on the first line and the perms mask with the remove option on the next. The catch body opens a brace block, with the expected message split after the first argument. I keep the single-statement if without braces, since the other rewrapped code keeps that style too. The string being compared, with map_ followed by the separator part taken from dir_, must stay character for character the same. Otherwise the read-only test would start checking a different message. No new test is needed. The existing tests should pass exactly as before, and the formatter should report no further changes for this file.